When a list is exported to Excel, every worksheet tab is named "Tabelle1", "Tabelle2" and so on. The list's title is ignored, so a user who exports several lists, such as grades for one pupil or report data for another, gets workbooks whose tabs all look the same. The tab should carry the list's title, made to fit what the xls format accepts for a sheet name. When an export spills onto further sheets, those sheets need distinct names. An empty or unusable title should still fall back to "Tabelle1", "Tabelle2" and so on.

Right now BuildWorkbookStream writes each BOUNDSHEET record with a name built from "Tabelle" plus s + 1. table.Title never reaches the workbook. The data is already there. The HTML export uses the title, and the grid export fills it from the window title. Only the xls writer drops it.

I can't pass the title through unchanged, because Excel is strict about sheet names. A name may be 1 to 31 characters long. It may not contain : \ / ? * [ or ]. It may not start or end with an apostrophe, and it should have no control characters. I'd rather keep as much of the title readable as I can than reject it. So I map : / \ to a hyphen and [ ] to round brackets, and drop ? and *. C0 and C1 controls become blanks. After that I collapse runs of blanks and trim blanks and apostrophes from both ends. If nothing is left, I fall back to "Tabelle" plus the sheet number, which keeps the old behaviour for untitled lists. Sheets after the first must still differ from each other. So from the second sheet on I append " (2)", " (3)" and so on, and I shorten the title to make room for that suffix so the suffix is always whole.

The length limit counts UTF-16 units. That matches how ShortString writes the name, so I cut in u16string and not in UTF-8 bytes. A cut can land between the two halves of a surrogate pair. When the last unit kept is a high surrogate, I drop it too, so the name never ends in half a character. After cutting I trim again, because the cut can leave a trailing blank or apostrophe.

The tests should check the name a reader gets back for each case. That covers titles that fit, titles cut at the limit, the forbidden characters, control characters with CRLF, tab and C1, an apostrophe-quoted title, an emoji sitting exactly on the boundary and one just past it, and empty or all-forbidden titles. The existing round-trip test's expected first line now shows the title. The many-rows test should check the numbered second sheet, both for an empty title and for a long one.